Importing a registry file can fail partway and leave half of it written to the database-backed registry. Users want `import --atomic` to keep everything or nothing, and `import --check` to try a load and then drop it. To support that, the store needs one transaction that spans many registry calls and can be committed or rolled back.

Today each SqliteRegistryStore call wraps its work in its own Transaction under m_mutex through Guarded, so nothing spans calls. My plan is to hold one Transaction in a new m_batch member from BeginBatch until commit or rollback. Per the header comment, each call's own transaction then becomes a savepoint inside it. A second BeginBatch returns ERROR_BUSY, and commit or rollback with no batch returns ERROR_INVALID_FUNCTION. In CommitBatch I move m_batch into a local before calling Commit, so a commit that throws still ends the batch and its transaction rolls back as it goes.

The subtle part is rollback. The cached m_values and m_subkeys listings carry counters that a rollback does not wind back. A stale listing could therefore look current, so I clear both snapshots. A test should pin down several behaviours on each store kind:
- a key created and a value rewritten inside the batch vanish after rollback and stay after commit;
- a call that fails inside the batch does not end it;
- a nested BeginBatch returns ERROR_BUSY;
- CommitBatch after the batch has ended returns ERROR_INVALID_FUNCTION.